The program can only open a hex file through File → Open. When a file is handed to it at launch, for example from the command line or by double-clicking a file, that file should open as the working file.

It must not be laid over the bytes of the file remembered from the last session. Addresses the new file does not cover must come out erased. If the file cannot be read, the remembered file and its buffer must stay as they were, just as with File → Open.

Any error or result report should appear once the window is up, not before it. Warnings that start-up raised about the remembered file should be dropped once that file is replaced.

Today `mnuFileOpenHexClick` asks for a name, sets `HexFilename`, and calls `ReadHexReporting`. That function wraps `ReadImageFile` and shows a general error dialog itself on a `RunTimeError`. If the catch finds that nothing was stored, it also puts back the previous name. On success the handler runs `GetFilePath`. If `ResultMessage` is `kResultOk` it refreshes the grid, the file name and the checksum. Otherwise it calls `DropFailedLoad` and pops a warning with `Report` under the "  OPEN FILE" title. Every failure ends in a dialog shown on the spot.

That is wrong for a file given at launch. The window probably is not visible yet, so the messages have to wait and be shown later. The other problem is that `ReadImageFile` writes into `ProgramBuffer` as it is. At start-up that buffer probably already holds the remembered file, so a file from another project would inherit that file's bytes wherever it has none.

So I split opening into a part that loads and a part that tells the user. `ReadHexReporting` becomes `ReadHexFailure`, which returns the error text instead of showing it. A new `LoadFile` does the name swap, the read, `GetFilePath` and the refresh or `DropFailedLoad`. It returns an optional `StartupMessage` whose `general` flag separates a general error from a result report. `OpenFile` shows that message at once through `ShowStartupMessage`, and the File → Open handler just calls it. I still need to check that `ShowStartupMessage` gives a result report the same warning and "  OPEN FILE" title as before, so File → Open looks unchanged. `cmdReloadFileClick` keeps showing its failure right away with `ShowGeneralError`. I could instead add a "defer" flag to the old reporting function, but passing the message back is cleaner and lets the start-up path keep it.

`OpenFileAtStart` first saves the buffer and name and calls `EraseWholeBuffer`, then loads. If the name is back to the remembered one and the message is general, the read stored nothing. In that case I restore the saved buffer and redraw the grid and checksum, which matches File → Open leaving things unchanged. In every other case the remembered file is gone, so queued non-general start-up messages about it are removed with `std::erase_if`. That needs C++20, and I include `optional` and `vector`. Any new message is then queued.

The edge cases deserve care. If the launch path equals the remembered name, the name check cannot tell "nothing stored" apart from a same-named file. The general flag still confines the restore to errors where the catch put the previous name back. When a read stops part-way, the catch handles it as a load error, probably through `DropFailedLoad`. I need to confirm what it leaves in `HexFilename` so the restore does not fire on a half-read buffer. A failed result check goes through `DropFailedLoad` and is non-general, so it never restores.

Tests should pin down several things. A launch file must not carry bytes the remembered file had outside its own range. An unreadable launch file must leave both the remembered buffer and the remembered name untouched. Messages from launch must be queued, not shown, and stale non-general start-up messages must be dropped while general ones stay. File → Open and Reload must still report immediately.